Startup does work that nothing needs yet. Every glyph icon reads its SVG file from disk as soon as it is created, and all of that happens while the window is being built. Icons should only touch their files when they are first drawn, so that startup does no file reading up front.

Right now the GlyphIconEngine constructor opens svgFile, keeps its bytes in m_source, and matches rootColor() against them to find m_drawn. It does this for every icon, and the icons are built along with the window, before anything paints. I plan to keep only the path in m_file and move the reading and matching into a const load(). A mutable m_loaded flag makes sure it runs only once, and render() calls it first. Since render() is const, m_source and m_drawn also have to become mutable. Another approach would be to load in the icon's paint or pixmap entry points. I would rather put it in render() because the drawing paths probably all go through it, so one call covers them.

I set m_loaded before opening the file on purpose. That way a file that is missing or unreadable is tried once and then left with an empty m_source and an invalid m_drawn, which matches what the constructor does today. I still need to check whether any other member reads m_source or m_drawn before render() runs. The header changes along with this file. A test should check that the engine can be constructed with a path that does not exist, that the first render reads the ink colour from the file, and that later renders give the same image.